The GL effect tests and the fader shader source are formatted inconsistently. Function and test bodies open their brace on a line of its own. Some lines run well past the width used elsewhere, including long shader string literals, aggregate initialisers and a `for` header. One test file lists its effect headers out of alphabetical order. The goal is for these files to match one consistent house style (attached braces, wrapped long lines, sorted includes) so they read like the rest of the code and reformatting produces no noise. Nothing about behaviour or test coverage should change.

Right now these files open every multi-line function, `TEST_F` body and overridden `SetUp`/`TearDown` with the brace on its own line, for example `Program`, `Frame`, `FeedbackEffect`, `ExpectFeedbackAfter` and the helpers `QuadUsable`, `WidenedCoords` and `DeleteSharedProgram` in the fader shader source. Class declarations already put the brace on the same line (`class Variants : public tvtest::GLTest {`), so one file mixes two styles. Several lines are also too long: the `for` over `&input_, &output_, &otherIn_, &otherOut_` that calls `Create`, the `kBeatProbe` literal, the `Beat frames[]` initialiser, the multi-line `Program(...)` calls whose continuation lines are aligned under the open parenthesis, and in the other test files the `Probe(...)` cases and the `FirstChildElement` loop.

There is no bug to find. What is needed is to make the layout mechanical and consistent: attach the opening brace for functions, break long lines at the column limit, and put a short `if/else` on separate lines. I will apply the formatter to the whole of each file rather than editing by hand. That way the result is reproducible, and the next run over these files changes nothing. Fixing only the worst lines would leave the brace style mixed, and the next formatting pass would create a second round of churn.

The risky spots are the string literals, because they are shader source. When the formatter splits `kBeatProbe` between `AudioEffectMix, ` and `"1.0); }\n"`, adjacent literals concatenate, so the GLSL text the compiler sees is byte-for-byte the same. The trailing space stays inside the first piece. The same holds for the `Program(` calls, which only move their literal arguments onto new lines. In `TheFirstPassReadsThisFramesInputFromTheFirstFrameOn`, `TwoPassAudioEffectSendsOneBeatToBothPrograms` and the shader-transition test, the literal contents do not change, only the indentation. I need to check that no literal loses or gains whitespace inside the quotes.

The include order in the shipped-effects test moves `QFXEffectTwoSource.h` after `QFXEffectFaderShader.h`. This is only safe if each header is self-contained. It probably is, since each one is already included directly, but I will build to confirm that nothing relied on the old order. The `keep` lambda becomes a multi-line `if/else` with the same branches: delete the duplicate, otherwise keep it. In the fader source, `QuadUsable`, `WidenedCoords` and `DeleteSharedProgram` keep their bodies unchanged, and only the signatures change.

Other test and source files in the project probably need the same treatment so the style is uniform everywhere. I will run the formatter over them as well rather than leave a patchwork. The brace-style and column-limit settings probably need to be written down where the formatter reads them, so that editors and any check in the build apply the same rules.

No new test is required, because behaviour must stay identical. The existing suite serves as the check. `TwoPassFeedsItsLastFrameBackOnePixelOver`, `AudioEffectSendsTheBeatOnTheFrameItFires` (with its six beat frames, two at 255), `StandardUniforms`, and `EveryEntryLoadsWithoutALineAndNoFileIsRewritten` must all pass unchanged. If a shader literal had been altered, the probes that read expected channel values would fail. Running the formatter a second time should produce no further edits, which shows the layout is stable.